Several test sources, including the typed-text tests, do not match the layout the project's code formatter produces. Some lines run past the column limit, and in the other files some short constructs are split across lines when they would fit on one. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any format check. The test files should be brought into the formatter's layout. What the tests check and how they behave must not change at all.

In this test file, three places are longer than the formatter allows. The first is the braced initializer of the `stats::Criterion` named `name` inside `numbersByName`. The second is the `EXPECT_EQ` that reads `htmc` for `X-1` in the control-characters test. The third is the `EXPECT_EQ` that lists `htbh` ordered by id in the NUL-number test. The sibling test files have the same drift in both directions. Some lines there are too long, such as the condition builder's `found` query and the benchmark's recursive CTE strings. Others have been wrapped by hand where they now fit, such as `range`, `control` and a few `EXPECT_EQ`s. So the job is to reformat, not to change logic.

I am letting the formatter decide the layout rather than wrapping lines by hand. A hand-chosen break, even a tidier-looking one, would just be rewritten on the next formatter run, and that run would bring the noise back. For the same reason I keep its output as it comes. Here the `Criterion` initializer comes out with one element per line, while the similar initializer in the condition test's `criterion` helper stays packed, with only the trailing `{}` wrapped. The two look inconsistent, but it is the tool's choice. The same applies to the `switch` cases in the benchmark, which the formatter expands onto separate lines.

No string literal, argument or expected value may change. The SQL text, the Chinese labels and `QStringList` contents such as `X-1` and `HT` have to stay exactly as they are. No new test is needed because behaviour does not change. What matters is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further edits.